In the numbered member list drawn by TForm1::Hyou, the row numbers do not line up on the right: 1 to 9 and 10 to 40 should end at the same column, but the two-digit numbers end slightly further right. The numbers should be right-aligned so the list reads cleanly.

Hyou draws the row numbers in the fixed-pitch ＭＳ ゴシック face. Single digits go at x 19 and two-digit numbers at x 11. That spacing only right-aligns them if each digit is 8 pixels wide, because 11 plus 16 lands where 19 plus 8 does. The existing comment assumes 8-pixel digits. At size 14, though, a digit is 9.5 pixels, so the tens end a pixel or two to the right of the units. I can fix this by changing the size or by changing the x positions. Moving 11 to 10 or 9 would not work well with a fractional width, because the error scales with digit count and rounding. At 12 points the face has 8-pixel digits, so the existing positions become correct as they are.

Names, teams and marks keep the proportional face. The reset to that face and size after the loop needs a check, so the size change does not leak into the later text. I am rewriting the comment to state the 8-pixel requirement. A rendering test should check that the right ink edge of "9" and of "40" falls in the same pixel column.